orvo-danfe has no help option. Running it with "--help" or "-h" does not print how to call it and exit cleanly. It should print the usage in Portuguese, with a short note on what it does, and exit 0. This should work even on a machine without a display, where Qt must not abort at start-up.

Today the header documents only two ways to call orvo-danfe. ExecutarVisualizadorDANFE returns 0, or 1 with a message on `erros`. Its usage text kUso sits in an anonymous namespace in the implementation, so main cannot reach it. main builds the QApplication before it looks at any argument. So a help request has to survive Qt starting up, and on a headless machine that can fail.

My plan is to expose UsoVisualizadorDANFE() in this header, returning kUso without a final line break, and to let main answer "--help" or "-h" through the shared PedeAjuda before the QApplication exists. The alternative is to handle help inside ExecutarVisualizadorDANFE, but that still pays for the Qt start-up and would send help through the 0/1 contract. I also extend kUso with the help form and a line on what the program does. I will note in the function's comment that it never sees help requests. Tests should check that both "-h" and "--help" print the usage and return 0, and that the usage text lists the new form.